When quick work ends with a box (an error, say) and the user has already typed ahead, the program holds every key and click until that box is answered, then hands them to the window behind it. A Return typed during the work does not answer the box, and the typed letters land in whatever control had focus. Keys typed ahead should reach the box of the work's end, so that Return answers it. A click should still wait until the box is answered. This should be tested with input that arrives the way the window system delivers it.

At present the long-work code keeps its own hold on user input. `Run::holdsInput()` says input is held while nothing of the work shows. A hand-written queue collects real key and mouse input and replays it later through Qt's `qt_handleKeyEvent` and `qt_handleMouseEvent`. `inputHoldStops()` ends the hold when the progress or a question shows. The documented promise is that when a box of the work's end shows first, all of the held input waits until that box is answered. That is why `inputDuringTheWorkFollowsIt` lets its dialog answerer accept every box on a 150 ms timer. It also skips the "nothing handled yet" checks for the error row, and afterwards expects 'a' and 'b' in the line edit.

That promise is what is wrong for keys. Someone who sees an error coming and presses Return means to answer it. Dropping the keys into the edit behind the box, after the box has closed, is surprising. Clicks are different, because a click aimed at the owner window must not be redirected into a box. So keys should flow to the box that shows, and clicks should stay held until it is gone. I am moving the hold out of this file into a shared input rule, gui/HeldInput. `Run` becomes a `HeldInput::Work` that only reports `holdsInput()` and calls `HeldInput::workShows()` where it used to call `inputHoldStops()`. The module no longer needs its own queue or the Qt entry points, so this file can drop the key, mouse, window and deque includes.

The test also has to change how it gives input. `QTest::keyClick` and `QTest::mouseClick` on a `QWindow` feed the event into Qt straight away, inside the timer callback. That is not how the window system hands input over, and it cannot show whether typed-ahead keys wait in the window system's queue and reach the right window later. I will post the events instead, with `PostKeyClicks`, `PostKeyClick(Qt::Key_Return)`, `PostMousePress`, `PostMouseClick` and `PostMouseRelease` from WindowSystemInput.h. Because posted input arrives only in a later round, `inputGiven` is set from a zero-delay timer rather than right after posting. The window and the button centre are captured once, before the timers.

For rows with a box (a non-empty `end`), the test types Return after "ab". The answerer no longer accepts on its own. It records each `exec()` result and rejects after 5000 ms only as a fallback, so a box that the keys never reach fails the check instead of hanging the test. The checks for these rows are: exactly one answer, and it is `Accepted`. The click lands "after", not "under a box". The edit stays empty, because the letters went to the box. Rows without a box keep the old promise: nothing has been handled when the caller goes on, then the click arrives "after" and the edit reads "ab".

The cases I am watching are these. One is the release that is posted while the progress shows: the blocked window must not act on it. `!button->isDown()` at the end checks that no press is left dangling. Another is the long show delay, where the progress never shows and everything is held. Another is the short delay, where the progress takes the input and the hold stops.

To help drivers that probe key delivery, the "keys" query now numbers every key event from the program's start and records the receiving window's class. A driver can then ask for keys after a given point and tell a box from the main window. The header's description of quick work needs rewording to point at the shared rule and to state the new behaviour for keys and clicks.